Pasting or dropping a large set of files into the playlist gives no sign that work is going on and offers no way out: the window just keeps itself alive until every file is read. The window should show that files are being added, with a running count of songs so far and a Cancel that stops the adding while keeping the songs already added.

Today mp11Click and lvDropFiles both wrap addPastedNames or addDroppedNames in addAndScroll and addSongs, passing plain processEvents as the keep-alive. Nothing reports progress and nothing can stop it. The session is getting a shared progress object for long steps, which the search is wired to as well. So the header needs a setter for a pointer to it, a member defaulting to nullptr, and a private helper shared by the paste and drop paths. The helper takes a callable that receives the keep-alive to use. Without a progress object it behaves as before, with processEvents. With one, the keep-alive sets the count to the growth of AllSongs since the start, keeps the window alive, and turns a cancel request into m_scan.ScanCancelled. The existing scan loop already stops before the next file on that flag, so the songs already added stay whole.

I am not using a thrown cancel the way the search does. A throw would cut the adding mid-song, and the undo and addSongs bookkeeping probably expects a normal return. Two edge cases matter. If m_adding is already set, the helper must not begin a second step. ScanCancelled has to be cleared afterwards, so that a late Cancel does not stop the next add. A test should check that a cancelled drop keeps the partial songs and that the next paste runs in full.